When the program updates, a page's stream reader can stay at an older version. The window cannot tell which format a reader expects, so it can send socket streams to a reader that reads them differently. Pages with a mismatched reader should get their streams as scripts.

Right now on_page_created hooks up "user-message-received" and then sends "streams-ready" to the view with no parameters. The window takes that message to mean the page reads its streams from sockets and sets page_reads_streams. The reader is a separate module, though, and an update of the program alone does not replace it. A reader left over from an earlier version sends the same bare message, and the window cannot tell it apart. I want the page to state the protocol its reader speaks, so I attach ring::kStreamProtocol as a uint32 to the message, since it is already the signal the window checks.

On the window side, on_stream_message has to check that the parameter is present, is of type uint32, and equals its own constant. If any of that fails, it logs a warning and sends scripts instead. A reader from before this change sends no parameter and so also counts as a mismatch, which is what I want. The constant goes in the ring header next to the block layout, so that anyone changing either side sees that it has to be raised.

A test should cover three cases. A matching uint32 turns on socket streams. A differing number leaves the page on scripts. A message with no parameter, or with a parameter of another type, also leaves the page on scripts.